Several internal helpers are still declared as global, C-style functions with the "oz" prefix: the stream-size query, CLX clipping, the character-handler lookup and the FKP cache reset. They sit next to the real public API, so it is hard to tell what callers may rely on, and they clutter the global namespace. Internal-only helpers should live in the library's internal C++ namespace with its naming style. The public entry points and all parsing behaviour stay exactly as they are.

Right now the walking code calls ozStream_size, ozClipCLX, ozGetCharHandler and ozResetFKPCaches as globals, alongside real API functions such as ozGetCLX, ozHandleDocument and ozGetBeginFC. The surrounding code already uses an internal namespace for its own pieces, such as oz::readWalkTables, oz::TextBlockReader and oz::WalkTables. Only the older helpers still look like exported C functions. The fix is to rename them into that namespace. In readWalkTables, which is defined inside oz, the call can be unqualified as clipCLX and streamSize. In walkWord2 and ozDecodeSimple the calls need the oz:: qualification.

I could keep the old global names as thin forwarders. That would leave two names for every helper, though, and defeat the point of marking them as internal. So I am doing a straight rename and updating every caller in the same pass. That touches more than this file: the SEPX reader, the FIB reader and checker (fibPair, checkFIB, readFILETIMEBody, FIBPairRef), the FKP code (fkpRunBytes, readBTEBody, resetFKPCaches, resetPageStepping) and the RC4 decryption path all change along with it. Whether the old ozStream_size should survive anywhere still needs a look across the project.

No behaviour may shift. The null check on the main stream before clipping stays as it is, giving a size of 0 when there is no stream. The Word 2 path still clamps its end to the smaller of fcMac and the stream size. For testing, the main points are a clean build with no leftover references to the old names and unchanged output from the existing document corpus. Fast-saved files, Word 6 and Word 2 files, and truncated streams are the cases most worth checking.